When a grid of cards shows the same web address at once, every card makes its own request for that picture. The same happens each time a card is shown again while the fetch is still going. Those cards should wait on one shared request, and each should decode the answer at its own size. Today a screenful of cards floods the server with duplicate requests.

Today `_load` in ShownPicture loops twice. The first pass reads `downloads->cached(where)`. The second awaits `downloads->download(...)`, which only stores the body, and then reads the cache again to get the bytes. So a card that misses the cache fires its own download even when another card is already fetching the same address. I'm making DownloadCache share one fetch per address, key and cap, and return the body from `download`. `_load` then has to take its bytes from whichever source the current attempt used: the cache on attempt 0, and the awaited download result on attempt 1, instead of a second cache lookup. That is also better when the disk cache declines to keep a response, because the bytes are still in hand. The failure handling in the catch block stays as it is, since waiters on a shared fetch get the same exception.

The edge cases are cards that go away while waiting, which the QPointer `self` already handles, and cards that are re-pointed and back. A test should pin down one request from sixty cards of two sizes, with both a 200 and a 503 answer. Another address should be served in the meantime, and every surviving card should end up with the answer, each picture at its own size.